The exchange reader and writer check values against a screen of their own that sits apart from the store's value rules and could drift from them. The check for text already known to be GBK should live beside those rules, stay cheap, and give the same verdict.

Today the exchange reader and writer call GbkValueFault from exchange/fault_screen.h. That is a second copy of part of what ValueFault decides, kept away from it. Calling ValueFault directly would convert every field to GBK again, and these fields were just decoded from GBK or are about to be encoded to it. I want the shortcut to sit in store/value_rules as a sibling of ValueFault. If a value's byte count is within kMaxValueCharacters, its character count must be too. So a value that is short enough and has no control byte can pass at once, and anything else falls through to ValueFault for the exact message. The control check scans well-formed UTF-8: a C0 byte, 0x7F, or C2 followed by a byte below 0xA0. A trailing C2 alone does not count. The exchange callers switch includes, and fault_screen probably goes away, which still needs a look.

A test should pin down agreement. For every value case except NotUtf8, CutUtf8 and OutsideGbk, which cannot be GBK text, the new check must return exactly what ValueFault returns, including the fault text.